While a frozen reference curve is showing, the spectrum view rebuilds its dashed outline on every repaint: it walks every point, builds the line, and turns it into a dashed stroke each time. The spectrum repaints continuously, but the frozen curve only changes when the user freezes a new one or when the plot's scale changes. So this work is wasted on each frame and adds to the cost of every paint. The dashed outline should be computed only when the frozen data or the scale under it changes, and the drawn result should look exactly as it does now.

Today drawFrozenCurve is const. On every call it checks that frozenCount matches the context's numPoints. It then builds a path through each point, using pointFrequency, pointToX and dbToY with the slope offset applied. After that it creates a dashed stroke with 2/3 dashes at 1.3 width, fills the result in frozenColour and draws the label. The dashed-stroke step is the costly part, and nothing it depends on changes between ordinary spectrum frames. It depends only on frozenCurve and on the PaintContext fields it reads: plot, numPoints, range min/max dB, maxFrequency and slope.

I'll cache the dashed path in an optional member and keep a copy of the PaintContext it was built for. On each paint I rebuild only when there is no cache, or when plot, numPoints, range.minDb, range.maxDb, maxFrequency or slope differ from the stored context. I'll compare the floats with juce::exactlyEqual, because any change at all must cause a rebuild. I compare only those fields and not the whole context, because the context probably carries things that change per frame and don't affect this curve. The optional is reset in timerCallback where a new freeze copies unslopedDb into frozenCurve, so a new freeze always redraws even when the scale is the same. The function can no longer be const, so the header declaration changes too. The header also gains the two members. PaintContext has to be copy-assignable, which it needs a look to confirm.

An edge case: when frozenCount doesn't match n, the function returns early and leaves the cache as it is. That's fine, because the next matching paint compares against the stored context. If there are other paths that clear or change frozenCurve apart from the freeze request, they would also need to reset the cache; the request-2 branch should be checked. A cheaper option would be to cache only the undashed line, but that still strokes on every paint, so caching the dashed result is the better choice.

A test should check that the frozen outline is drawn the same as before. It should also check that the outline is rebuilt after a new freeze, after a change of dB range, slope or maxFrequency, and after a resize. Finally, it should check that the outline is reused across repaints where only the live spectrum changes.